A player without a mouse cannot use the save and load windows well. When one of these windows opens, nothing is marked as the current choice. The player has no way to see which slot the arrow keys have reached, or what Enter will do. On the save window, the first Down or Right should light the first slot. On the load window, it should light the first slot that holds a save, since empty slots cannot be loaded. Enter should then ask for confirmation, with the confirm button clearly marked. A second Enter should save or load. After a save, the slot should be marked again.

The save window tests already cover paging and the latest-slot bookkeeping: setLatestSlotId falls back to -1 for out-of-range ids such as 64, -2 and 1000. Nothing pins down keyboard-only use. The widgets seem to be getting a visible focus mark that is drawn over their children. Message boxes now open with the default button marked. So the save and load windows should follow suit. The first arrow key should move the focus into the slot grid. Enter on a focused slot should open the confirmation window with its action button focused.

The rule for where the first arrow lands differs between the two windows. In the save window every slot is a target, so it lands on position 0. In the load window only filled slots can be chosen, so it should skip to the first slot that has a save. With one save placed in slot 2, that is position 2. Down (40) and Right (39) should behave the same. Starting from a latest slot of -1 keeps the window on its first page, so the expected positions are stable.

Edge cases come after confirmation. When the confirm window closes after a save, focus has to return to the slot that was chosen, not drop to nothing. Otherwise a second save by keys would need the arrow pressed again and would lose the player's place. A load ends the command. A save leaves the window open until Escape (27), and after that the command must not be running. I also have to delete the slot-0 file after each save case. Otherwise the next iteration's save window would start from a filled slot and the state would leak between cases. I can reach that file through ctx.manager->getSlotFilePath and remove it with std::remove, which needs the UTF-8 conversion header and cstdio.

The test runs the four cases in a loop, labelled so a failure shows which one broke. It checks that the lit slot shows the focus mark, and that a confirmation window exists after the first Enter. For a load, it also checks that the confirm window's "load-button" shows the mark. After the second Enter, a save should set the latest slot id to 0, fill slot 0, and bring the mark back on the slot. A load should restore the holder value of 22.